When a series has a regular X (a start plus a fixed step) whose values are seconds since 1970 with milliseconds, the CSV export rounds the X column to eight decimals. Neighbouring points such as 1733600000.123 and 1733600000.456 both come out as 1.73360000e+009, so the exported times collapse and no longer read back. The file should keep those digits. Every other regular X should still be written exactly as it always has been.

Today ExportInternal writes a non-time regular X with FormatRegularX. That function prints the accumulated x with "%.8e" and a three-digit exponent. An explicit X already goes through FormatExportValue, which writes every digit. Nine significant digits cannot hold an epoch value in seconds plus its milliseconds. The accumulation itself, x plus interval each row, is how the file has always been written, so I leave it alone.

I could switch every regular X to FormatExportValue, but that would change the text of files that are fine today. Instead I first format as before, parse the text back with from_chars, and keep it when it lands within a millionth of |interval| of the value. Otherwise I fall back to full digits. Measuring against the step is what matters, because it decides whether adjacent points stay distinct. Using fabs covers a negative interval. When the interval is zero the comparison only passes on an exact round trip.

The header needs the declaration too. A test should export start 1733600000.123 with step 0.333 and check that the first line starts with "1.733600000123e+009,". It should also check that the second X reads back equal to 1733600000.123 + 0.333.